The byte reader tests, like the other file tests, read as long runs of separate one-value checks. When a round trip goes wrong, the output shows one mismatch at a time, and a reader of the test has to piece the expected record back together line by line. Small related cases are also split into several tiny tests. I want each expected record written as one comparison, so a failure shows every value at once. Closely related error cases should sit in one test. The coverage must stay the same.

Right now ReadsWhatTheWriterWrote calls readByte, readInt16, readInt32, readFloat and readTaggedText twice, each in its own EXPECT_EQ against 200, -2, -100000, 1.5f, "Öppna €" and an empty QString. I plan to compare all six reads as a single std::tuple against a tuple of expected values. The trap is evaluation order. Every read moves the reader forward, and function arguments have no fixed order, so std::make_tuple or std::tuple(...) with parentheses could read the fields out of order. A braced std::tuple{...} is evaluated left to right, so I use braces and leave a short comment saying why. The element types differ on purpose: the literal 200 is an int, and readByte probably returns a narrower type. Tuple equality compares each pair with ==, so that is fine. The extra parentheses keep the commas away from the EXPECT_EQ macro. The final atEnd check stays as it is.

The two error tests share a theme, so I merge them. The renamed test keeps the three-byte buffer and its 62 checks, then asserts that require(-1) gives 321 on that same reader. By that point the reader is already exhausted, so this only passes if require checks for a negative count before it checks for past-the-end. I still need to confirm that order in ByteReader::require. The unknown-tag check needs its own four-byte buffer whose tag is 2, so I give it a second reader, named tag, instead of reusing r.

The test should pin down three things: the exact order of reads in a single record, error 62 for reads past the end and for a huge require, and error 321 for a negative count and for an unknown text tag. Nearby test files get the same treatment, folding field checks into pairs, tuples, vectors or QStringLists.